When a long-format table is read, its curves come out in whatever order their keys first appear in the rows. Two files holding the same data with the rows shuffled therefore give different curve orders, and every listing that follows that order changes too. Curves should come out in a fixed order: by initial substrate concentration, with curves whose S0 is unknown placed last and ties settled by name.

In read_long_table, keys are appended to `keys` the first time they occur while rows are grouped in `rows_of`. Then each key's S0 is computed once, either by parsing the key itself when there is no S0 column or through s0_cell on the key's rows, and pushed into `s0s` in that same first-seen order. Nothing sorts them, so the output order is whatever order the file writer happened to use. I want to compute each key's S0 once, keep it in a map, sort the keys, and then fill `s0s` from the map. That way the values the signal-unit logic and the rest of the code read are the same ones the sort used.

For the comparison I scale each value by its unit's factor, or by 1 when it has no unit. That makes 500 µM and 0.5 mM compare as equal, and the tie then falls to name order. Keys with no S0 sort after those with one. Ties and unknown values sort by key string, so the order is total and repeatable. I use stable_sort anyway. A test should feed shuffled rows and check that the order stays the same, and it should cover mixed units, a missing S0, and two equal S0s.